When the window changes size after the scene is built, the scene keeps the layout it had for the first screen size. On wider or taller pictures the backdrop does not reach the sides or the bottom, so the colour plane shows through. Clicks near either side of a wide view miss the pick strips, and the sea floor, bubble emitters and fish bounds still fit the old tank. A resize should refit all of this without rebuilding the scene or reshuffling the fish, bubbles, pellets, textures and settings.

At present initialiseScene does the whole job once. It computes the tank from the screen size, calls loadSettings and buildSeaFloor sized from the tank's width and depth, then populates the scene in a fixed order that decides the random draws, sets up fog, and sets populated. Nothing refits the tank-derived layout later. I can't simply call initialiseScene again on resize, because that would redraw the random sequence, rebuild the fish and bubbles and reload settings. So I'll add a fitSceneToSize that stores the new width and height, recomputes scene.tank with tankBoundsForScreen, and refits the backdrop control points without stepping the sway. If the scene isn't populated yet it stops there. Otherwise it sets the fish's vertical bounds from the new top and bottom, rebuilds the pick grids, the sea floor and the bubble emitters from the tank, and resizes the ripple mesh if there is one. The sea-floor call moves into a small helper so initialiseScene and the refit share one sizing rule.

This needs a few changes elsewhere. The fish bounds assignment moves out of placeFish into fitFishBounds. Backdrop fitting is split from the sway step, and the row heights scale with tank height. Tests should check that the picture covers both sides and the bottom across several shapes, including a portrait one and a small one. They should also check that clicks near either edge of a wide screen find the x under the pointer, and that the pick columns reach the tank's right edge.